Importing text with an empty selection, or over a selection that a table only partly gives up, does not undo cleanly. Undoing the import can also undo an earlier, unrelated step, and the imported text can be recorded over a place that is not empty. Undo should restore exactly what the import replaced and nothing more, because users rely on undo to return the document to its prior state.

Today `Import` calls `DeleteSelection`, which runs an empty `InsertText`. It then takes `undoCount` as the deletion's step whenever no undo is in progress. That assumes the deletion always pushed a record. When the selection is empty, nothing is pushed, and `deleteStep` names whatever step was on top before, so undoing the import probably reaches into that step. When the undo stack is full, the count does not move even though a record was pushed. And where a table keeps part of the selection, the selection is left uncollapsed, so the read text lands on a non-empty range. The clipboard paste path has the same flaw: it sets `joined` on the top record whenever the stack is not empty.

I'll route both paths through one shared helper, declared alongside `InsertText`. Before deleting, it snapshots the top record. Afterwards it collapses the selection onto its start and reports whether a step was really recorded: either the count changed or the top record's fragment, start, end or kind differs. It returns false during undo or when the stack is empty. Counting alone can't work because of the full stack. `DeleteSelection` then returns that result. It also restores `writeProtect` through `context->document`, since `InsertText` may replace the document. Tests should cover these cases: an import with an empty selection, after typing, undoes only the import; an import over a selection restores that selection; the same holds with a full stack; and a partly kept table selection collapses before the read.